The wall grid shows each unit's label, and shows the unit's colour when custom colours are on. It never says which matrix input feeds a unit. An operator who wants to know what is routed where has to look elsewhere. Each cell should also show the name of the matrix input feeding that unit, in both colour modes. It goes on its own line when the cell is two lines tall, or after the label when there is room for only one line, and it is cut with an ellipsis when it does not fit. Default input names depend on the language, so the grid must update when the language changes.

Today WallGridModel::data answers the display, background and alignment roles and nothing more. WallGridDelegate::paint has two paths. Without custom colours it hands the whole cell to QStyledItemDelegate::paint and returns. With custom colours it fills the cell with the unit's colour, or the highlight when the cell is selected. It then picks black or white text by fill lightness under 110, or highlighted text when selected, and draws the label into the rect inset by 2 and 3 pixels. Nothing in either path knows about matrix inputs, so there is simply nowhere for the feed to appear.

I want the input name to come from the model, not from the delegate calling session_ during paint. A view can repaint often. Reading unitMatrixInputName for every cell on every paint would repeat the work and tie painting to session internals. I'll add a user role, kMatrixInputRole, and keep a QStringList of names in reading order, rebuilt in refresh() between the reset calls and at the start of cellsChanged(). The data() lookup computes row times columnCount plus column and bounds-checks it against the list. It falls back to an empty string, so a size mismatch during a reset can't index out of range. I rebuild before the early return in cellsChanged, so an empty grid still clears stale names.

The delegate gets reshaped rather than duplicated. I compute the pen colour and the text rect once. The rect now also trims 2 pixels on the right so elided text doesn't touch the border. The plain path still uses the base paint. The custom path keeps its fill and contrast rule but stores the chosen pen. After either path I draw the feed when it is non-empty, in the same pen so it matches the label in both modes. I didn't write a second, fully custom path for the non-custom case, because the base delegate already handles styles and focus. Drawing the extra line on top is enough.

The layout choice uses font metrics from option.font. If the text rect is at least two line heights tall, the feed goes on the second line. Otherwise it starts after the label plus two spaces' advance. The room can end up zero or negative when the label fills a narrow cell, and then I skip drawing. ElidedText with ElideRight cuts long names to the room's width. I set the painter's font to option.font explicitly so the metrics and the drawing agree. Save and restore keep the pen change local.

Default input names follow the language, so sessionChanged must also call cellsChanged on Change::language alongside sources, colours and matrices. Otherwise cached names stay in the old language. Matrices changes already trigger the refresh, which covers routing edits. The header needs the role constant, the helper, the list member and a QStringList include, and the delegate comment should describe the new second line.

A test should pin these down. The role returns the routed input name, or empty for an unfed unit. The value updates after a matrix change and after a language change. It is empty rather than failing for indices past the list. Visually, a tall cell puts the name on its own line, a one-line cell puts it after the label, and a too-narrow cell elides or omits it. Selected cells use the highlighted-text colour in both modes.